The estimate entry point still releases the interpreter lock through the older scoped guard. The other entry points are moving to a shared way of dropping and retaking the lock, one that copes with a thread being ended during interpreter shutdown. estimate should behave the same way so shutdown handling stays consistent.

Right now estimate opens a scope, builds a GilRelease guard, reads the FASTQ sample and computes the estimate, then resets the input so the file closes before the lock comes back. The guard's destructor retakes the lock, and it is declared noexcept(false). Retaking the lock while the interpreter finalizes can raise a forced unwind, and a destructor is a poor place to throw. That gets worse if the region is already unwinding from something else. Retaking now goes through retake_gil, which catches abi::__forced_unwind and calls note_thread_ending so that later reference drops are skipped. So estimate should route through without_gil like verify, inspect and decompress, and the old guard can probably go away.

The body stays the same. It captures by reference, fills `result`, and resets `input` inside the released region. The error check after it does not change. One thing still needs a look: whether without_gil retakes the lock when the body throws. A test should run estimate on a small FASTQ from several threads, with and without the lock released, and check that it returns the same estimates and errors as before.